The pop-up menu is hard to use with a screen reader. When it is opened from the keyboard (F1, the Menu key or Shift+F10), the reader often says the board again rather than a menu item. Greyed-out items such as Undo and Redo cannot be reached with the arrows, so a blind player never learns they exist. Shortcut keys like F8 are usually not spoken. The Level items also don't say how many rows each board has. A player using assistive technology should hear each item, its key and its state as they move through the menu.

Today the menu items get a caption and a shortcut through AddItem. The shortcut is given Qt::WidgetShortcut context so the board keeps handling the keys, and assistive technology gets the key only through the Accelerator text. The existing test pins this down by expecting the Undo item's name to be "Undo" and its accelerator to be "F8". The trouble is that screen readers treat a bare binding like "F2" as an access key and don't speak it by default. The fix is to make the key part of the name. If the caption is followed by a tab, QMenu draws what comes after the tab in the shortcut column, so appending '\t' plus the NativeText form of the shortcut leaves the look unchanged and puts the key into the accessible name. That updated test should expect "Undo\tF8|F8". Another file reads the menu items by their text, so it has to strip everything after the tab and keep only the caption, or its captions would carry the key twice.

I use the same tab trick for the Level items. Each one gets "%1 rows" beside it, translated in the "mnuPopUp" context, with the row count 5 + i. Level 2 then reads "Level 2\t6 rows". I'll assert that name in the test too.

Greyed items are skipped by arrow navigation in most styles. The hint that controls this is SH_Menu_AllowActiveAndDisabled. I could set the hint on the application style, but that would affect every menu in the program. A small QProxyStyle that returns 1 for that hint only, applied to the four menus, keeps the change local. The style is parented to mnuPopUp so it lives exactly as long as the menus do. Screen readers already report disabled items as unavailable, so reaching them costs a sighted player nothing.

Focus on open is the subtle part. When the menu is opened from the keyboard, popup() shows it, but the window system activates the board once more as the menu maps. The reader then reads the board, not the menu. Setting the active action right after popup() would be lost in that race. Instead I defer it with a single-shot QTimer of about 50 ms, parented to the menu so it can't fire after the menu is destroyed. When it fires, it gives up if the menu has closed or if the player has already moved to an item. Otherwise it activates the first visible item that is not a separator, whether or not that item is greyed. Mouse opens stay as they are: ShowPopUpMenu gains a fromKeyboard flag that defaults to false, and only the F1 and Menu-key paths in Picture1_KeyDown pass true.

The helper OpenFromKeyboard is declared in the header so the window can call it. Beyond the menu, the instructions dialog should also list the keys, and its text should get a keyboard caret so a reader can go through it line by line.

For the test, I check that Undo and Redo are both disabled at the start. Then I open the menu with the key and wait with qWaitFor until the active action is mnuUndo, since the activation is deferred. Pressing Down should move to mnuRedo, which proves that disabled items are reachable. Finally I close the menu so later tests start clean.